When a test that drives a program as another user fails, nothing shows what that program did. It is just killed and reaped. Maintainers want a failed test to report the command and user, how the program ended or whether it still ran, and what it wrote, so failures can be diagnosed.

Today UserProcess keeps the output and a status. The destructor calls kill() and then finish(). finish() records WEXITSTATUS when the child exited and -1 otherwise. Because of that, which signal ended a child can't be told after the fact. kill() sends SIGKILL without remembering that it did, so "the test killed it" and "it crashed with SIGKILL" look the same. I also never store the user and command line.

So I'll record the user name and argv at construction. finish() will keep the terminating signal, and kill() will set a flag only when ::kill succeeds. A story() method will tell it all: could not start (using m_whyNot), runs on (status -2), killed by the test, ended by a signal with strsignal's name, or exited with its code, plus the output or "nothing". The destructor prints it to stderr only when testing::Test::HasFailure(), so passing runs stay quiet. This means the source file needs gtest and iostream.

A test should check each of these endings and confirm that the flag is not set when a kill fails.